When the game ends because of SIGTERM, SIGHUP or SIGINT, or because the program itself asks for the session to end, it shuts down cleanly and exits with 0. Nothing then records why the run stopped. We want the log's last line to name the cause, for example the signal and its meaning, so that an unexpected exit can be explained after the fact.

Today the handler installed for SIGTERM, SIGHUP and SIGINT only stores true into a lock-free std::atomic<bool>. TakeSessionEndRequest exchanges it back to false, and RequestSessionEnd sets the same flag. Once the flag is set, the signal's identity is lost. The fix is to store the signal number itself in a std::atomic<int>, with 0 meaning "nothing pending". A store of an int is still a lock-free atomic write, so it stays usable from the handler, and the static_assert moves to the int type. A program-initiated request needs its own nonzero value, kSessionEndRequested, which has to be declared in the header and must not collide with the real signal numbers. I'll check it against SIGTERM, SIGHUP and SIGINT.

TakeSessionEndRequest now returns the int. The message pump passes it as lParam of kEndSession. The app's WindowProc turns it into text through a new SessionEndName and records it as the end reason before Shutdown. Unknown values fall back to "signal N". A test should send each of the three signals, expect exit code 0 and the saves written, and expect the last log line to start with "[Trelm.Main] The run ended: " followed by the signal name.